The parameterized test suites still raise compiler and lint warnings, which keeps the test code from building cleanly at stricter warning levels. Each test-name generator passed to INSTANTIATE_TEST_SUITE_P names its parameter `info`, and that name probably clashes with one the macro declares itself, so it is reported as shadowing. A few tests also fill a thread vector of known size without reserving it first. These warnings should go away without changing what any test checks, how its cases are named, or how many threads it starts, so that real warnings stand out.

In this file, three suites (the lossless and reduction cases near the top, the ProfileCase table and the BudgetCase table) name their cases with a lambda like `[](const auto &info) { return std::string(info.param.name); }`. The suite that turns dots into underscores uses the same parameter name. The name generator runs inside the expansion of INSTANTIATE_TEST_SUITE_P, and that expansion probably wraps the lambda in a function whose own parameter is also called `info`. That would explain why the inner name reads as shadowing the outer one. The code is correct, but the warning repeats in every parameterized suite across the test tree.

The fix is a rename of the lambda parameter. I choose `paramInfo` because it says what the object is, a TestParamInfo, and it is unlikely to collide with anything the macro declares. Turning off the shadow warning for test files would also quiet it, but it would hide real shadowing in test bodies. Dropping the custom name generators would change the test names that people filter on, so that is out too. The bodies stay the same apart from the rename: each one still reads `.param`, `.param.name`, `.param.label` or `.param.what`, and the dot replacement still runs. I apply the same rename in every other test file with this pattern so the tree stays consistent. Where the longer name pushes a one-line lambda past the line limit, it becomes a three-line block.

Separately, SeveralThreadsAndLongPathsLoad and DecodesWaitForRoomOrAreRefused push threads onto a `std::vector<std::thread>` in a fixed-count loop, 8 and 3 iterations. The vector can grow and reallocate partway through. Calling `reserve` with the loop count first removes that and the related lint complaint. The counts are literals that must stay in step with the loops. In the 8-thread test the `wrong` vector uses the same 8, so I keep all three values matching.

Nothing here changes behaviour, so no new test is needed. What must still hold is that every generated test name stays exactly the same, which keeps existing filters working, and that the suites still build and pass with shadow warnings enabled.